Against vsftpd with TLS 1.3, every data connection after the first can fail. Only the most recent session ticket is kept, and it is offered again for each new data connection. vsftpd accepts each ticket only once, so resuming a ticket that was already used is refused. Aborted uploads and downloads then leave the client unable to transfer.

The client should resume with a ticket that has not been used yet whenever it has one. Servers that allow reusing the same session must keep working as they do now.

Today `TlsSession` holds a single `m_session`. `onNewSession` replaces it with each ticket that arrives, and `sessionForReuse` up-refs that one session and hands it out every time. With TLS 1.3 a server can send several tickets, and a server whose tickets are single-use rejects a second resumption of the same one. Holding only the latest ticket also throws away the spare tickets that could have served later connections.

I'll keep a deque, `m_unused`, of tickets not yet handed out. It is capped at `kPoolSize` (8) and frees the oldest entry once the cap is exceeded. `sessionForReuse` takes the newest unused ticket. When no unused ticket is left, it falls back to the one handed out last, held in `m_lastUsed`. That fallback keeps TLS 1.2-style reuse of one session working, and it avoids returning nullptr where resumption used to succeed. When a new ticket takes the place of `m_lastUsed`, the old one must be freed. `forgetSession` becomes `forgetSessions`; it frees the whole pool plus `m_lastUsed`, and its callers and the header members need updating.

This only helps if tickets are actually collected. After an upload, which only writes, tickets may still sit unread. So the transport's `close` should read them in before `SSL_free`, and mark the shutdown as clean so that an aborted connection's session stays resumable. The abort test should cover vsftpd with implicit TLS, for both upload and download, and check that the client stays usable afterwards.